When saving designs, a caller can't tell whether the save was refused because someone else changed the pair's designs after they were loaded, or whether it failed for another reason. Both come back as a bare false. Callers and tests need to tell these cases apart, as they already can for company and employee saves.

SaveDesigns returns bool today. It returns false in all of these cases: the transaction fails to open, RecheckRecord reports the guarded record as anything other than Unchanged, a per-design SELECT on DSPDRAW is inactive, or a write fails. It returns true only when RememberSaved and the commit both succeed. So a concurrent change and a database error look the same to the caller. The other save paths (ChangeCompany, UpdateEmployee, SaveRaise, SaveBasicSettings) are moving to a shared SaveResult from SaveOutcome.h. I'll make SaveDesigns return SaveResult as well. Each failure path returns FailedResult(), and the recheck goes through RefusedSave(record), which produces the refusal result. That is better than adding another global flag in the style of LastSaveFoundRecordChanged.

The header declaration and its comment need updating, and so does every caller. Tests that only expect a plain success, such as the workbook test, switch to checking .saved(). UI callers probably need a look too, so that a refusal isn't reported as an error. A test should cover saving over someone else's intervening save of the same pair and expect changedByOther, with the rows left as they were.